When a client introduces itself, the server learns only the user and the host, not which program is connecting. This makes it hard to tell one tool from another in logs and change records. A settings update also has no way to say how many days of log to keep. Clients should be able to report their program name and set the log retention in days, with both written as well-formed request XML.

Today `RequestBuilder::clientInfo` takes only user and host and always ends with `Host='...'/>`. `updateSettings` appends optional elements, with ClearLogFile last, and has nothing for retention. On the reading side, `Request::read` now picks up a Program attribute, and `readSettings` takes KeepLogDays as a whole number. So the builder has to emit both. I am adding a `program` parameter to `clientInfo`, escaped the same way as user and host. I emit the Program attribute only when the program is non-empty, so requests built by existing callers stay byte-identical and the existing exact-output tests still hold. Making it a defaulted parameter probably keeps those callers compiling, but the header declaration still needs a look.

For retention I append KeepLogDays after ClearLogFile whenever `change.keepLogDays` is set, using `QString::number`. The check is on the optional's presence, not its value, so a retention of 0 must still be sent. The tests should pin down an escaped program (`it's` becomes `it&apos;s`), the program surviving a round trip through `Request::read`, and `keepLogDays = 0` appearing as `<KeepLogDays>0</KeepLogDays>` at the end of the every-element case.